The frame-allocation test only proves that the title screen's frames allocate nothing. The deal table has no such guarantee, and it is where most drawing happens: every table layer, the key hints, the flashing box, the rotated banner and markers, and the portraits. A per-frame heap or SDL allocation there could creep in without anyone noticing. I want a check that plays a full deal to its exhaustive draw, with its banner and laid-down hands, and shows that once the deal is warmed up, steady-state frames do no C++ `new` and no SDL allocation. Deal frames should stay as allocation-free as the title frames.

Today the allocation test counts global operator new calls through newCount and SDL allocations through plat::SdlAllocationCount. It asserts that both stay flat while the harness runs title frames. Table drawing now goes through DrawPai, called from the positions the deal flow stores. The frame loop also calls UpdateLayersFromFlow after the scene step to switch the table layers and place the portraits. That is a lot of per-frame code that never runs on the title screen, so a stray std::string, a vector growth or a texture created each frame would pass unseen.

I want a deal that runs unattended from SCENE_DEAL_START to SCENE_PAYMENT. It also has to stop producing new text, because fresh glyphs or new text textures would legitimately allocate. So the three computer seats get a small DealPlayer. It discards the highest occupied slot of its own tehai, refuses chi, pon, minkan, kan and riichi, and does nothing in Speak. Nobody calls and nobody wins, so the deal reaches the exhaustive draw. The human seat is driven through the harness input on alternating frames, so each press is released before the next. It presses KEY_BACK when it is seat 0's turn in SCENE_DISCARD, KEY_ESCAPE in SCENE_PROMPT, and PAD_Z in the result scenes from SCENE_WIN to SCENE_DRAWN_DEAL. Rather than stacking a wall, I reset the table and flow records, give each seat 25000 points, a wind and an opponent index, and call BuildPaiSet. I save dealPlayers and restore them at the end so other tests are not affected.

To reach more drawing paths, I put seat 1 in riichi one frame after entering the deal. I set isRiichi, take 1000 points and add a riichi stick, so the turned stick appears on the table. Setting it before ChangeScene probably risks being reset by the deal start, so I set it after the first frame.

Counting allocations across the whole first deal would be wrong. Caches for glyphs and textures fill on first use, and measuring from the very first frame would pick up that one-time setup. So the deal runs twice and only the second is judged; the first is a warm-up. Before the second deal I set dealer to 0 and firstDealer to 3 so the marker is drawn turned a quarter. That is a rotation the warm-up never hit, which shows rotated drawing itself does not allocate. Measurement starts after the frame that enters the deal, because entry work is scene setup, not steady drawing.

Edge cases: the loop is capped at 8000 frames and also stops if the harness stops running. After it, I check that the scene really reached SCENE_PAYMENT, so a stall cannot pass as zero allocations. I also record whether SCENE_DRAWN_DEAL was seen during the measured deal and assert it. Without that, a deal that ended some other way would skip the banner and laid-down hands the test is meant to cover. The flashing box draws from its own generator, so drawing does not move the game's random state. The two deals should therefore run the same way without the seats drifting. I do not rely on that beyond what the scene checks show.

The test needs app/scene.h for the scene numbers and records/flow_state.h, records/table_state.h, table/players.h and table/wall.h for the records, DealPlayer and BuildPaiSet. It pins down three things: zero new calls and zero SDL allocations across the second deal, that the deal ends in SCENE_PAYMENT, and that the drawn-deal banner was shown.